Each command enum in the edit layer writes its menu command ids as bare numbers, such as 32785 for Delete and 57635 for Cut. Nothing ties these numbers to the ids the rest of the editor uses, so they can drift apart. There is also no simple way to ask whether an arbitrary id from the menu is an edit command or a page command. The ids should come from one shared place, and each group should be able to recognise its own ids. That lets a view route commands without knowing about the application shell.

Right now EditCommand hardcodes its eight menu ids, and PageCommand does the same with its three. The view pulls in shell headers such as shell/Commands.h, probably to map ids to actions. I'm reworking CMyView so it depends only on a PageDocument and a ViewHost. It will need to dispatch a raw command id without the shell, and the tool table with toolForCommand is leaving ToolElements as well. So I'll point every enumerator at a constant in edit/CommandIds.h, keeping the enum values themselves.

Each enum also gets a lookup that turns an int id into an optional. I want it to switch over the casted enum and list every enumerator explicitly. Casting alone would accept any int, and this way adding an enumerator without updating the lookup should draw a compiler warning. Ids outside the set have to fall through to std::nullopt.

CMyView and anything else that used shell/Commands.h for these ids still need checking. Tests should confirm that each enumerator's id maps back to itself, and that an unrelated id, such as a drawing tool's command, gives nullopt for both edit and page lookups. Both lookups should never claim the same id.